Several source files have drifted from the project's formatting style. Some lines run past the column limit (the drive-select prompt label, an early return after `dialog.exec()`), others are broken where they would fit on one line (the `giveUp` lambda), and the pseudo-file-system name table has ragged columns. The same drift shows up in the client-info and supervisor-options forms and in the start-up tests. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and formatting checks stop flagging them.

The drive-select code works. The problem is only its layout. The `IsPseudoFileSystem` set is laid out in columns that do not line up, so entries such as "securityfs" and "fusectl" sit out of step with the rows above and below. The `QLabel` prompt in the `frmDriveSelect` constructor is one over-long line. The `AddChoice` call for `done` puts its first argument on the same line as the call, so the second string runs long. Inside `DriveSelect`, the `giveUp` lambda is spread over three lines when it fits on one. The line that returns after a rejected dialog is too long. The two `tryAnother` assignments break after `==` instead of after the `=`.

The cause is probably hand editing without running the formatter afterwards. Each of these spots is where a human picked a wrap point that the formatter would not choose. I could fix them one by one, but hand fixes tend to drift again. I will run the project's formatter over the affected files and accept its output. The result then matches the configured style exactly and can be reproduced by anyone. It also means I don't argue about individual wrap choices. For example, in the `tryAnother` assignments the formatter breaks after `=` and keeps the whole comparison on one line, which I would not necessarily have picked by hand.

The main thing to guard is that nothing but whitespace and line breaks changes. The pseudo set must keep every entry, "proc" through "fuse.gvfsd-fuse", and a missing comma would silently join two names. The prompt text " Choose the drive associated with the data disk. (Usually A: or F:)" must keep its leading space, because a test compares the `Label1` text exactly. The `giveUp` lambda must still capture by reference and pick between `EndProgram` and `BackToPrevious`. The early return must still depend only on the `if` that checks `dialog.exec()`. Once that `if` body moves to its own line without braces, I need to confirm it is still a single statement and that nothing has slipped between the condition and the `return`.

The other files get the same treatment. In the start-up test, the case table in `DialoguesOfABadLocation` is split one field per line, and the long `EXPECT_EQ` on the label text is wrapped. In `frmClientInfo`, the `kFields` entries, the `AddChoice` for cancel, the `CurrentFields` initialiser and the "Name Deleted" message call are reflowed. In `frmSupervisorOptions`, the `addTab` continuation is realigned, the `AddChoice` for back is rewrapped, and the `TabShown` condition and the "Empty Data Disk" message are reflowed. Some of these results look a little odd, for example the label string sharing a line with the hint in `kFields`. I will leave them as the formatter writes them, because any hand adjustment would be undone on the next run.

I will not touch logic, names or comments while doing this. Mixing a real edit into a pure reformat makes the change harder to review and defeats its purpose.

As for tests, the existing start-up tests should still pass unchanged in meaning, since they exercise the dialogue sequence and the exact prompt text. The strongest check is a formatter dry run over these files that reports no differences. I should also confirm the pseudo-file-system filter still excludes the same types when listing data drives. A test that checks a few names from the set, such as "tmpfs" and "fuse.gvfsd-fuse", would catch an accidental edit to the list. That test may still need writing.